The clipboard helper that turns a grid copy into a QMimeData is formatted differently from the code around it. Its function bodies open their braces on a line of their own, and the case labels of the format switch sit flush with the switch keyword. The other ui files attach opening braces to the signature and indent case labels. I want this file brought into the same style so it reads like its neighbours and a formatter run leaves it alone. What lands in the clipboard for each format must not change in any way.

Today the file has four function definitions that put the opening brace on the next line: fromUtf16Le, windowsClipboardMime, gridCopyMimeData and CopyGridToClipboard. Inside gridCopyMimeData, the lambda passed to grid::copyGridDocuments switches on ClipboardFormat, and its case labels line up with the switch. Neighbouring ui code such as EventListViewer::buildControls and the GridSearch methods uses attached braces, so this file stands out in a formatting pass. When the grid widget's parts are reorganised, this file would otherwise leave unrelated noise in later diffs.

The fix is purely layout. I move each opening brace up to the end of its signature and indent every case and its statements one level inside the switch. The UnicodeText call then gets re-wrapped: mime->setText( breaks first, and fromUtf16Le with its kWindowsClipboard ternary goes on one continuation line. I leave the Csv and RichText setData calls broken the way they are now. I could hand-tune a few spots, but I would rather the result be exactly what the project's formatter produces. Then running it again is a no-op and the file never drifts back.

The risk in a change like this is touching behaviour by accident, so I check that every token survives. UnicodeText still drops the last two bytes only when kWindowsClipboard is true, before decoding with fromUtf16Le. Csv and both RTF types still use data.chopped(1) under that flag and the raw data otherwise. DBCells still stores data unchanged. Text still does nothing, with its comment intact. The check after the switch, which looks only at formats other than Text and UnicodeText on Windows, must keep its condition exactly. The same holds for fromUtf16Le's loop bound, i + 1 < bytes.size(), and the Qt::Uninitialized sizing. In windowsClipboardMime, the mime string literal and its arg call keep the same text.

Nothing else in the file needs to change: no includes, no signatures, no constants. The other grid files are changing separately, with the header being split into per-part headers and GridSearch now talking to a host interface. None of that reaches into this file's code. I still want a look at whether its includes rely on the old monolithic header, but that is not part of this formatting task.

For testing, the build and whatever tests already exercise gridCopyMimeData or CopyGridToClipboard should pass untouched. If coverage is thin, a test is worth pinning down anyway, because this function carries the easy-to-break byte trimming. It would copy a small grid, read back the plain text, the CSV and both RTF payloads and the cells payload from the QMimeData, and check that no payload ends in a stray terminator. It should also check that the text matches the selected cells. Running the formatter's check mode over the file should report no further changes.